The song list's "刷新" menu item does nothing. It should reload whatever the list is showing. When the list shows the selected uploader's songs, it should load them again from the first page. Otherwise it should fetch a new page of the channel or hot list the rows came from.

Today the controller handles only the song list's "查看" item. viewUploaderSongs switches the list into the uploader view, sets m_uploaderPage to 1 and calls loadUploaderPage. The header comment covers "查看" and "返回" and says nothing about "刷新". I'll give DetailsHooks a reloadCatalogue callback and add a reloadSongList method bound to song_menu::kReload. The controller can repeat the uploader load itself: clear songList, reset the page to 1, and call loadUploaderPage. The catalogue belongs to the player, so outside the uploader view a hook lets the program decide what reloading means, and the controller doesn't need to know the channel state.

For edge cases: if uploaderViewShown is unset, the method should treat the list as the catalogue. If reloadCatalogue is unset, the item should do nothing. On the program side, the hook probably has to skip reloading while currentChannel is 0, before any channel or hot-list page has been loaded. Tests should check that an uploader-view reload clears the list and restarts at page 1, that it does not leave the view, and that the hook fires only outside the uploader view.